The gate tests that check fatal errors are hard to debug when they fail. Each check only reports that a substring search came back as npos. It never shows the message that was actually produced, and it never says that no FatalError was thrown at all. The "used twice" check in the per-gate loop also builds its repeated-qubit operand list before checking the qubit count, so it reads q[0] even for gates with no qubits. The checks should keep the same coverage, report the real message or its absence clearly, and never index an empty operand list.

Today every error-path check runs a lambda through fatal_message. That helper catches FatalError and returns its message, or returns the placeholder "(no FatalError)". The caller then wraps the result in EXPECT_NE(...find(text), std::string::npos). When such a check fails, gtest prints two equal size_t values and nothing else. The real message is lost. A lambda that throws nothing looks the same as one that throws with different wording. Someone debugging a broken message has to add prints by hand.

The fix is to move the assertion into the helper. I'll replace fatal_message with expect_fatal(f, text). It runs f, and on FatalError it asserts with EXPECT_NE that the message contains text, streaming e.message() into the failure output. If nothing is thrown, it calls ADD_FAILURE with a line saying that no FatalError was raised and which text was expected. I considered keeping fatal_message and appending << to every call site. That would repeat the same boilerplate a dozen times and still not tell "not thrown" apart from "wrong text". A single helper fixes both and shortens every call site. Using EXPECT and ADD_FAILURE rather than ASSERT keeps the surrounding loop going, so one broken gate doesn't hide failures in the rest of the table. Other exception types still propagate out of the helper, and gtest reports them as before.

While converting the per-gate loop I noticed the repeated-qubit vector is built unconditionally. The code copies q, pushes q[0], and erases the element at index 1. It is only used under if (n >= 2). For a gate with no operands, q is empty, so q[0] is an out-of-bounds read. That is undefined behaviour that may happen to pass quietly. I'll build the vector inside the n >= 2 branch. Once it lives there, the push-and-erase dance is also more than needed. Overwriting repeated.back() with q[0] keeps the length equal to the gate's arity and guarantees q[0] appears twice. So the arity check can't fire first, and the "qubit N is used twice" message should be the one raised. For two-qubit gates both forms give {q0, q0}. For larger ones only which original qubit gets dropped differs, and the expected message names q[0] either way.

The other checks in that loop keep their meaning. One passes an extra parameter and expects " takes ". For gates with n_qubits != 0, one passes an extra qubit and also expects " takes ". One sets the last parameter to NaN and expects "is not finite". The mcx check with no qubits expects "at least 1 qubit".

In the unitary test the same conversion applies unchanged. The cases are a perturbed entry ("matrix is not unitary") and a NaN at index 2 ("(0, 2) is not finite"). The rest are a 9-entry span ("expected a 4x4 matrix for 2 qubit(s), got 9 entries"), duplicate qubit 3, eleven qubits, and zero qubits. The strings stay exactly as they are, so the tests pin down the same user-facing messages. Only the reporting improves.

Nothing outside the test file should need to change, since only test-local helpers are involved. I still need to check that no other test in the file calls fatal_message. If one does, it has to move to expect_fatal too, or it won't compile. A quick way to confirm the new reporting works is to break one expected string temporarily and see the real message in the output. Then I'll revert it.